The plugin exports only six Lister functions and ignores the host's default-parameters call, so it never learns where the host keeps its own settings file. When the plugin sits in a folder the user cannot write to, such as a protected install location, its Zentrova.ini cannot be saved and changed settings are lost. The plugin should accept the host's standard ListSetDefaultParams call. It should keep settings beside the module when that folder is writable, and fall back to the host's settings folder only when it is not. Malformed or short records from the host must not crash it.

Today the exports test expects exactly six names: ListCloseWindow, ListGetDetectString, ListLoad, ListLoadW, ListSearchTextW and ListSendCommand. The reload test opens and closes a viewer twice and checks that Zentrova.ini lands in the loaded module's folder. Nothing tells the module about the host's folder, so a module in a read-only place has nowhere to put its settings. The host's interface already has a call for this, which passes a record holding a size, two version words and a MAX_PATH ANSI path to the host's default ini. Implementing that export is more natural than inventing an environment variable or guessing from the process's executable path.

The export goes in the exports file with the host's struct layout. It has to distrust the record. A null pointer is ignored. A size too small to reach even the first byte of the name is ignored. Otherwise it reads at most the bytes the size says are present, capped at the array length, so an older host's shorter record is never overread. A name that fills the whole array with no terminator has to be handled inside the settings code. The module state gains a host settings path beside the existing module one. The settings side also needs a rule: write beside the module first; if that fails, write beside the host's file. Once the host's file exists, read and write it from then on, so reads follow writes. The test harness should also send the call after loading, behind an option, so real runs exercise it.

The test in this file should pin down several things. The export list becomes seven names with ListSetDefaultParams added, and the test's name drops the count. Inside the reload loop, I call the export with null, with size 8, with a full-size record whose name is all 'x' and unterminated, and then with a real path under a "host" subfolder. Every one of these must return quietly and the viewer must still open. Because the module folder is writable, Zentrova.ini must appear beside the module and not under the host folder.